When the global F11 shortcut cannot be set up, the status line shows the full scope explanation, e.g. "F11 works in this window only (the desktop offers no global shortcut)". That is too long for a line that is on screen only briefly. The status line should say just what F11 can do, in a few words. The full reason, including the key the portal bound, should stay in the Upload button's tooltip and the terminal message.

Today CUploadHotKey::Settle builds one string with HotKeyScopeText(grab, trigger_) and passes it to onScope. TForm1::ShowHotKeyScope puts that same string on the Upload button's tooltip and on the status line through SetInfo. Since the callback only receives the finished text, the window cannot shorten it for the status line, short of parsing the text back apart. I'll have onScope pass the grab and the trigger instead. The window then builds the long text for the tooltip and a short form for the status line from the same state. The short form is either "F11 works anywhere on the desktop" for Global or Portal, or "F11 works in this window only" for all other cases. The stderr message in Settle keeps the full text.

This changes the callback signature. The header constructor, the onScope_ member, TForm1 (with a forward declaration of the enum) and the test that builds CUploadHotKey directly all need updating. That test can call HotKeyScopeText itself to get the full text. The Wayland window test should still expect ScopeOnceAnswered to return the long no-portal sentence, and it should check that LabelInfo now reads only "F11 works in this window only".